Writing PNG bytes to disk currently means copying the whole encoded buffer into a std::string at every call site, and the sheet picture also copies its shared-memory pixels into an Image before encoding. Large sheets pay for both copies. Writing PNGs should not duplicate the data.

In this file, both makeThrow and explore turn the std::vector<std::uint8_t> from encodePng or sheet.png() into a std::string before passing it to simhost::render::writeFile, which takes a std::string_view. That copies every encoded file once more, and the sheet PNG can be large. The filter runner's frame writer does the same thing. I am adding a writeFile overload that takes the byte vector and forwards it as a string_view over its data. Callers can then pass png directly, and the byte conversion happens in one place rather than at each call site.

The sheet has the same problem one step earlier. SheetPicture::png assigns the shared pixels into a fresh Image just so it can encode them. I am adding encodePng over a borrowed PixelRows, meaning a pointer, byte count, width, height and stride, and having the Image overload forward to it. The existing checks stay, plus a null-pointer check. Tests should check that a null PixelRows throws HostError, and that rows with a wider stride and junk past each row's end encode to exactly the same bytes as the tightly packed Image.